The character layer of the prompt window can be cleared today, but a program has no way to print text into it or to read a typed line from it. PRINT and INPUT need to work against this layer. Printed text must honour tabs, CR LF and double-byte characters. It must clip at the row end rather than wrap, and scroll once the last row is reached. Typing, backspace, Enter and paste must edit the line and echo it at the cursor. No write may ever land outside the layer's rows, whatever state the cursor is in.

Right now the header declares the layer's dimensions (TextRows 101, TextColumns 255), scrolling to the cursor, row length and TextClear. That is enough for CLS through the PromptClearText message and not much more. The window thread owns the layer. PRINT and INPUT come from a program's thread, so they have to reach the layer through private messages that hand strings across. The header also has to state the layer's bounds plainly, because every writer needs to agree on them. Text is clipped, not wrapped. A byte past column 254 is dropped and the cursor rests at 255, meaning "past the end". A tab fills only up to 254. A break on row 100 scrolls one line. I add a small inline cell check, TextCellInLayer, so each write tests the exact cell it touches rather than trusting the cursor.

I split printing into two steps. The pure walk, TextPrintWalk, writes bytes and reports the rows it touched as a from..to span, with from set to -1 when a scroll happened. The window-side TextPrint then draws and releases the string. That keeps the walk testable without a window. The walk stops at the first NUL regardless of the length field. It treats CR LF as the only line break. A lone CR or LF and each half of a double-byte character take one cell apiece. The walk never takes ownership of s.

Line editing gets its own entry points: start, backspace, enter, append, paste and take-line. Each one that echoes returns a new string owned by the caller. That way the window procedure can print the echo after the edit. Bytes past the line's 255 are dropped and not echoed. Backspace in column 0 removes only the byte. Paste keeps CR LF and tabs as they are. Tests should cover column 254 and 255 clipping, tab near the end, scroll at row 100 returning -1, NUL truncation, lone CR/LF, and overflow on append and paste.